The connect checkbox does not track the real state of the link. On LAN the box stays ticked even when the connection attempt fails, or when the setup throws before any attempt starts. On a serial port a failed open unticks the box silently, with no reason given. A link that drops later, such as a pulled USB adapter or a peer that closes, goes unnoticed. The operator needs to see the current link state and the last failure with its cause. While "connect" stays ticked, a lost link should be tried again, so an operator is never left believing the device is reachable when it is not.

Today CheckBoxConnectClick handles the LAN case by setting address and port on ClientSocket1, activating it, and pointing bus_ at it, all with no error handling. If StrToInt on the port text throws, or SetActive throws, the exception escapes with the box still ticked. For serial it chains SetPortName, Open, ReadState and ConfigureModbusLine into one boolean. On failure it closes COMPort and unticks the box, and the operator is never told which step failed or why. Disconnect closes whichever link is attached and clears bus_, and nothing records state or reports anything to the operator.

My plan is to remember the chosen port and baud in connectedPort_ and connectedBaud_. That lets a watcher (TendLink on linkTimer_) reopen the same line after a loss without re-reading combo boxes the user may have edited since. I'll move the serial open sequence into OpenSerial so reconnect and first connect share it. On failure, SerialOpenFailure turns COMPort.LastError and DevicePath into readable text: no such device, or the port held by another program. The LAN setup gets wrapped in a try. On an Exception it reports "LAN: ..." through ReportFailure, unticks the box, and rethrows so the existing exception display still runs. I enable SetReportErrors on the socket so a failed connect is shown. Rather than swallowing the exception, I rethrow so nothing changes for callers that expect it.

Every transition goes through SetLinkState. LAN goes to Connecting, because the TCP connect is asynchronous and only the socket's ConnectionMade or ConnectionFailed signals settle it. Serial goes straight to Up once OpenSerial succeeds, and Disconnect sets Down. The status line then reads from StatusLinkText and StatusFailureText. The serial link needs its own loss detection: Probe with a POLLHUP check and a stat on the device node. IsUp compares Opens with lostOpening_, so a fresh open clears an old loss.

Tests should pin down several things. A LAN setup that throws leaves the box unticked and the failure recorded. A bad serial name unticks the box and records a reason from LastError. A successful serial connect shows Up. Disconnect returns the state to Down. Unticking after a failure must not try to close something that is already closed twice.